The homologation recommendation section of the 2026 dossier form puts rounds across and events down. That makes five columns: a label column plus four rounds of combo boxes. In a narrow pane this squeezes or truncates the combo boxes, so the recommendations are hard to read and select. The section should fit a narrow pane comfortably. Each round's choices should stay easy to see and pick, and the legend should still show under the controls.

Today BuildRounds puts "Round 1" through "Round 4" headers in row 0, columns 1 to 4. It puts the Slalom, Tricks and Jump labels down column 0 in rows 1 to 3. Each ComboBoxHomo<Event><Round> control goes at row e+1, column r+1, and the rounds' columns 1 to 4 get equal stretch. The legend spans all five columns in row 4. So the layout needs four combo boxes side by side, which is what crowds a narrow pane. I will transpose the grid rather than shrink the controls or add scrolling. With events as column headers (stretch on columns 1 to 3) and rounds as row labels in rows 1 to 4, only three combo boxes share a row.

The control lookup stays the same. The name is still built from events[e] and r+1, and IndexOf returning a negative value still just leaves that cell empty. Only the row and column arguments swap. The legend moves to row 5 and spans four columns, which matches the new width of one label column plus three events. The column stretch moves into the event header loop. I'll add a short comment saying why the orientation is this way. A test, or a check by eye, should confirm that every existing combo box lands under its event column and on its round row, and that the legend sits below the last round.